When a batch run skips a DSF output because the file already exists, it gives no hint that the existing file may have been made with different settings, such as another rate. Users cannot tell that a rerun left stale output in place. The skip line should name the settings the file was actually made with when they differ from the ones this run would use.

Today the batch runner marks a job Skipped as soon as the output exists without --force, and nothing ever reads that file. The DSF writer already records its settings in a TSSE frame inside the ID3v2.4 tag. So the header needs a reader, dsfEncoderSettings(path), that returns that frame's text, or an empty string when the file has no tag or is not a DSF. That is why this header needs <string>. I prefer reading the tag the writer produced over keeping a side record, because the file itself is the only reliable source.

On the batch side I reopen the input to resolve the rate and tap count. Then I build the expected settings string and compare it to the one in the file. When retry-on-clip is on, the trailing " n" offset part is ignored, because a retry may have lowered it. The test should pin down the exact message: a skipped b.dsf made at DSD64 and later asked for at rate 128 reports "made with other settings (Pulsemill 1.5 DSD64 2048 taps k10 p2 n0)".